When a player withdraws after the playoff has been made, the group standings tables do not show it. The written results file, the standings view beside the playoff and the group text the app shows all display that player as an ordinary member. Anyone reading the tables should see that such a player withdrew, marked "(기권)" and kept in the place the group gave them, wherever the group's table appears alongside a playoff.

Today appendGroup takes only the vector of SettledOrder and, when it is non-empty, replaces the group's standings with settledStandings. A withdrawal recorded in the playoff's own results (playoff.results.withdrawals()) never reaches the group table, so it can't be marked. The same gap exists in groupSection and in the two app calls to standingsGroupText, which pass shown().playoff.settled. I want one place that builds "the group table as seen beside the playoff". I'll add shownGroupTable next to checkPlayoff. It takes settledStandings and sets withdrawn on any player the playoff withdrawals contain, keeping an existing withdrawn flag and leaving the order alone. Marking withdrawals inside settledStandings itself is the other option, but that function is about settled orders. Keeping it separate stops the two ideas from mixing.

This file then passes the whole Playoff through appendGroup, standingsGroupText and standingsFileText. It uses the new table whenever there are settled orders or any playoff withdrawals, so a withdrawal alone with nothing settled still triggers it. The header comments and app callers change to match. A test should pin down three cases: a player who withdrew after the playoff shows "(기권)" at their group place with no settled orders present; settled places still show "(결정)"; and an empty Playoff gives the plain group table unchanged.